Each track item record keeps its ID, name and label as separately heap-allocated strings. A project can hold tens of thousands of track items, so reading one pays for tens of thousands of small allocations on fresh memory, and these texts are never freed until the project data goes away. That cost should drop. Track item texts should be stored compactly for the life of the project data, and they must keep every byte exactly, embedded NULs included. Log messages and the JSON output must produce the same text as they do today.

At present, TrackItemInfos has three qvUtf8String members, ID, name and labelName. fillTrackItemInfos copies x->ID, sub->Name and clip->LabelName into them, so every track item pays for up to three separate heap allocations. Nothing edits these texts after that point, and they live exactly as long as the ProjectInfos records. That makes them a good fit for an append-only arena. I'll add a TextStore: keep(text) copies the bytes into 64 KiB blocks one after another and returns a std::string_view to the copy. A text that does not fit in the free tail gets a new block, sized to that text if it is bigger than a block. An empty text returns an empty view and takes no block. The store can't be copied, so views can't end up pointing into a store that was copied. I'm choosing this over interning or a shared string pool because deduplication isn't the aim. The aim is fewer allocations, and each keep needs no lookup.

Lifetime is the main thing to get right. The texts member goes in ProjectInfos before the record maps. Members are destroyed in reverse order of declaration, so the store outlives the records that hold views into it. The three fields become string_views with comments saying who owns the bytes.

Other places that use these fields have to change too. String concatenation in the logs now needs qvUtf8String(ti->ID) and similar wrappers. addString takes a string_view. Comparisons such as ti->name != "Graphic" should still work with string_view, though any other callers of these fields still need a check. The test should run texts of many sizes through the store: tiny ones, ones just over 16384, ones larger than a block, and exactly 65536. It should also include one with a NUL inside and the empty case. Every earlier view must still compare equal to its source, and it must point at a copy, not at the original.